F1 does nothing anywhere in the program today. Users have to go through the menu to reach the built-in help, and even then they land on its contents instead of the topic they are working on. Pressing F1 in any window should open the built-in help at that window's own page. This covers every menu screen and the login window. F1 pressed inside the help itself should change nothing. Every menu item must have a help page to land on.

Right now the built-in help window is reached only through the menu, and the menu's actions have no link to help pages. I want F1 on each window. The common screen base will carry a window-scoped shortcut that asks the context to open help on a page. The page comes from a "helpPage" property found by walking up the parent chain, and falls back to "index" if none is set. The main menu tags each dialog it opens with the item's name. The login and server windows have fixed pages. This beats having every screen override its page, because the menu already knows the item. The help opener refuses to open while help is already showing or when F1 comes from the help window itself. That stops stacking and stops page-turning. An unknown page falls back to the index.

The test has to pin down three things. First, every named, non-separator menu action has a page. Second, F1 pressed in the sp1, sp5 and czblr1 screens, opened through items N7, N81 and N11, and in the login window, yields the pages N7, N81, N11 and login in that order. Third, F1 inside the help records nothing more. Shortcuts need an active window, so the test activates the dialog, waits for it to become active, and fails clearly if it never does. It then sends the key to the focus widget. The test also needs the helpwindow header for the help window class and for hasPage.